The delivery test sources no longer match the project's formatting rules. An include sits out of alphabetical order, and the DeliveryContext is built with positional arguments, which makes it hard to tell which value fills which field. The files should be brought into line so the formatter reports no changes and readers can see what each argument means.

Right now the Delivery fixture puts "session/DengonDelivery.h" first, before the platform and store headers. The other includes are sorted alphabetically, so this one is out of place. The constructor builds DeliveryContext as a positional brace list: status, boxes, clock, folders, an announcing lambda, and an empty value at the end. A reader cannot tell that the lambda is announceMemo or that the trailing {} is memoPolicy without opening the struct. I plan to move the include into sorted position and switch to designated initializers, naming every field in declaration order. Designated initializers must follow declaration order, so the compiler will catch a misordering. If memoPolicy ever moves, the build breaks rather than a value silently landing in the wrong field.

This is part of a project-wide formatting pass. The same change to the DeliveryContext construction is probably needed in the multi-process sender test and anywhere else that builds it. Behaviour does not change: the lambda still appends each recipient to announced, and memoPolicy stays default. The check is that the existing tests still build and pass unchanged.